The dialogs opened from the menus, Card Counting among them, decide whether the guide is speaking by reading a busy flag straight off the Game object. Whether input is blocked while the guide talks should be a single thing the table owns and hands to each dialog, not game state every window reaches into on its own.

Right now frmCardCounting::Run returns Rejected when game.WizardBusy is set, and the "Don't Use" handler skips StopUsing under the same flag. That ties the dialog to a field on Game that really describes the UI, not the game. The other dialogs (frmBank, frmGameOptions, frmStrategy, frmSimulation, frmStakeCalculator) all switch to taking an InputGuard, so this one should as well. I considered passing a plain bool, but a bool would be read once at construction. The click handler has to check at click time, so I keep a const InputGuard& member and call GuideBusy() whenever I need the answer.

In the header I only forward-declare InputGuard and add it to both the constructor and Run, ahead of the callback. In the source, BuildDataFilePage now takes the guard and game_.Messages(), and QtFileChooser takes game.Messages(). Every caller of Run has to pass the guard too. A test should check that Run returns Rejected while the guide is busy, and that Don't Use does nothing while it is.